The window code keeps re-implementing the same small Qt chores, and the copies drift apart. The movie controller has its own UTF-8 string conversion, its own guarded signal wiring, its own menu, menu-item and tool-button setup, and its own drag-and-drop URL handling. The player's other source file and the picture-opening code repeat some of the same work. The picture document's open dialog also keeps a hand-typed copy of the player's video and music filters, and its music entry lists "*wav" with no dot. I want one shared version of each chore, and the open dialogs should offer the same media types from one definition.

At the moment the movie controller builds everything itself. A file-local `fromStd` turns a string_view into a QString. A file-local `connectGuarded` hooks a QAction's triggered signal to a member function through `runGuarded`. `subMenu` creates a QMenu, names it, names its menu action with the suffix "Action", and adds it to the parent menu. `item` creates a QAction, sets its name, tooltip and shortcut, registers shortcut actions on the controller, wires the handler, and adds the action to the menu. `speedButton` repeats the same naming, tooltip and guarded click wiring for a QToolButton. Every timer, slider, up-down and aboutToShow hook, and the engine's opened and openFailed signals, are connected with their own hand-written lambda around `runGuarded`. The drag handlers check `hasUrls`, collect the local files and accept the proposed action.

Much of this also exists in other window code. `fromStd` is repeated in the player's command file, and the picture document already includes a shared file-drop header. Each copy is a chance for behaviour to diverge. The clearest case is the picture open dialog: its video and music filters were typed out again by hand, and the music pattern "*wav" lacks its dot. The player already has `kMediaOpenFilters`, which the command file turns into dialog filters through a local `mediaOpenFilters`.

My plan is to depend on three shared headers. The text header holds `fromStd` and a general `fileFilters` that works on any span of dialog filters. The guarded-connect header holds a generic `connectGuarded(sender, signal, receiver, member)`, along with `newMenu`, `newMenuItem` and `guardedButton`. The file-drop header holds `acceptFileDrag` and `droppedLocalFiles`. The controller's local wrappers then shrink to the few things that are specific to it: sub-menus show tooltips, shortcut items are registered on the controller so they work wherever it has focus, and speed buttons are auto-raised and take no focus. I am keeping these wrappers instead of calling the shared helpers at every site, because the controller-specific details would otherwise be repeated at each call.

There are some edge cases. `QSlider::valueChanged` carries an int, but `TrackBar1Change` and `TrackBar2Change` take no arguments. The generic `connectGuarded` has to drop the extra signal arguments and still route the call through `runGuarded`, as the old lambdas did. Menus created through the shared helper must keep the "Action" object-name suffix, which lookups probably rely on. A drop must still skip non-local URLs and still accept the proposed action. `FilesDropped` still runs guarded, and the path list is still built before that call. In the picture dialog, taking `subspan(1)` of `kMediaOpenFilters` assumes the first entry is an "all media" line and the rest are the video and music entries. I need to check that layout, because otherwise the dialog gains a duplicate entry or loses one.

The other files need matching edits. The player's command file drops its own `fromStd` and `mediaOpenFilters` and calls `fileFilters(kMediaOpenFilters)` instead. The picture document builds its static filter list in a lambda, keeps the combined and picture entries, and appends the player's entries. Any other window that still carries its own `fromStd` or drop handling is probably worth moving over too, but that needs a look.

Tests should check the following. Menus and items keep their object names and their "Action" names. The Ctrl+O shortcut opens the media dialog while the controller has focus. An exception in a slider, timer or menu handler is caught by the guard and not propagated. Dropping a mix of local and remote URLs passes on only the local paths. The picture open dialog lists exactly the combined, picture, video and music entries, with the music patterns now coming from the player's definition.